The screenshot tests and the batch tests each carry their own copy of the same fixture setup: a per-process scratch directory under the temp dir, with XDG_CACHE_HOME pointed at it and the directory removed afterwards. Fold this into one shared fixture so it is defined once and new suites keep runs out of the user's real cache.

Right now the Screenshot fixture derives from ::testing::Test. In SetUp it builds a path such as "qm-shot-<pid>" under temp_directory_path, creates it, and sets XDG_CACHE_HOME to it. TearDown removes the whole tree. Batch does exactly the same under "qm-batch-<pid>". The only difference between the two is the name fragment. That makes it easy to write a third suite that forgets the environment override, and then test runs write into the user's real cache.

I'll move the fixture into the shared header that already provides runProgram, as a qmtest::ProgramTest base class. It takes the suite name in its constructor and keeps a protected `dir` member, so the Screenshot body that uses `dir` for output paths keeps compiling. Screenshot then only needs a constructor that passes "shot", which keeps the directory name it has today. The header will need gtest, filesystem, cstdlib and unistd includes. Behaviour should not change, so the existing screenshot and batch tests still passing, with no cache files left outside `dir`, is the check.